The MainWindow test fixture carries a general-purpose helper for opening a window on any program folder, yet nothing uses it except the per-test setup, which always opens an empty temporary folder. The extra indirection makes the fixture harder to read and suggests a flexibility that no test needs. Setup should simply and visibly state that every test starts with a fresh window on an empty folder.

Today `open(path)` resets `m_window`, clears `m_prompts`, builds a `MainWindow` over `ProgramFolder(path)`, shows it, and waits for exposure with `QTest::qWaitForWindowExposed`. Its only caller is `init()`, which creates a new `QTemporaryDir` and passes its path. Since nothing reopens a window mid-test or on a different folder, I'll fold the body into `init()` and drop the helper. The leading `m_window.reset()` becomes unnecessary: `cleanup()` already resets the window after each test, and `init()` assigns a fresh `unique_ptr`. I should still clear `m_prompts` before constructing, because the scripted prompts are a member that outlives individual tests. One subtlety is that `QVERIFY` returns from the function it is in; inside `init()` that fails the setup directly rather than only leaving a helper, which is, if anything, clearer.

With `init()` carrying a comment that every test begins on an empty folder, the inline "empty folder" note on the expected initial contents of `Mosaret.ini` in `settingsAreWrittenAtStartAndAtTheEnd` is redundant, so I'll drop it and put the comparison on one line. No behaviour changes, so the existing tests should pass unchanged and need no new assertions. If a later test does need another folder, a helper can be added back then.